Curves keep their points in documents in a little-endian binary form, a newer "PathPoints" property and an older, read-only "Points" property. Reading and writing that form should sit with the path model. Anything read from a document has to be treated as hostile: a value that cannot be a path should be rejected with an error that names the property, and the arrays should be left as they were. The path editor also needs the nearest point of a segment, computed the way hit testing finds it, and a check that a path is well formed.

The header currently holds the path model: parallel point and type arrays, a selection, and the geometry over them (bounds, hit testing, flattening, ChangePathCount). It has no stored form, so each curve class probably decodes its property bytes on its own. That needs a look. If so, a hostile count or type byte gets checked in several places, or in none. I want a single reader and writer declared here, next to the types they fill. The point-editing functions belong in VektPathEdit.h, so the header comment stops claiming them.

For "PathPoints" the reader takes a signed 32-bit count N, then N X/Y pairs, then N type bytes. It raises EConvertError naming the property in four cases: the length does not match the count, the count is negative, the count is above kMaxPathPoints (1 << 22), or a type byte falls outside the four types. On error it leaves the arrays untouched, and callers add where the value was read. No bytes reads as the empty path, because an empty path writes nothing and the property is then omitted. The writer raises EBugCheckError for input it could not read back: arrays of different lengths, an unknown type, or too many points. For "Points", every point becomes a ptNode except the last, which becomes ptEndNodeClose when isSolid and ptEndNode otherwise. I deliberately do not reject shape faults such as unpaired controls or a figure without an end node. The geometry already reports those as false without reading outside the arrays, and rejecting them would throw away documents the painter can still handle.

IsWellFormedPath states the stricter shape that the editor maintains: every figure ends in an end node, controls come in pairs right after a node, and every curve has an end point. NearestPointOnSegment exposes the foot-of-perpendicular logic that hit testing uses. The foot is rounded to integers, and the nearer end is returned when the foot lies outside the segment. That way editing and hit testing agree to the pixel. A zero-length segment gives p0.

A per-path curve budget in the walker bounds the work a document of many huge curves can cause, and it complements the point cap. The tests should pin down several things: round-trips; each rejection case, including that the arrays stay unchanged; empty input and empty output; the older form with and without isSolid; and the writer's bug checks. For nearest points they should cover feet inside the segment, ends chosen outside it, and degenerate segments.